The test sources and the Qt UI code don't follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, and short statements like one-line switch cases and if/else pairs are packed onto single lines in some places and spread out in others. I want the whole tree to match what the project's formatter produces, so that reformatting does not keep adding noise to unrelated reviews. Behaviour must not change.

In this Qt view test, the system includes are almost sorted, but QStyleOptionViewItem sits after QTableView. The project includes have rules/csql.h and rules/ctl_rules_of_sea.h ahead of qt/form_view.h and qt/qt_ui.h. Two statements also exceed the column limit: the headerData comparison against "采购单号", and the qputenv call in main that picks "offscreen" when QT_QPA_PLATFORM is empty. Running the formatter would rewrite all of these.

My plan is to apply the formatter's output exactly, not to hand-tune each spot. That means sorting each include block alphabetically and re-wrapping the long calls at argument boundaries. The ternary fits on one continuation line once qputenv's arguments break after the first comma. The same pass touches other files. In the recordset test, db/recordset.h moves up as the main header and leaves the second project block. Brace-on-one-line SetUp bodies collapse. The switch statements in the Qt UI get one statement per line. None of this changes semantics.

The edge case to watch is include order. Reordering headers can expose a header that only compiled because something else was included before it. So I still need to check that each moved header stands alone, and if one does not, fix its own includes rather than pin the order. There are no behavioural tests to add. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.